A client whose connect gives up while a host name is still being looked up leaves that lookup running. A program that connects and disconnects over and over against a resolver that does not answer probably piles up threads and lookups with no end, and asks the resolver again each time. Lookups should not pile up. A later connect to a name still being looked up should wait for that lookup and take its answer. The whole process should hold a bounded number of lookups. Past that bound, a connect to a name should fail at once, leave the client closed and say why on standard error. Addresses written in numbers, "localhost" and an empty host should still connect.

Today a connect with a host resolver runs the lookup and waits for it up to the connect limit. When the limit passes, or a DisConnect ends the connect, the connect returns, but the resolver call itself cannot be cut short. The existing tests only check that the caller is let go in time; they use a resolver that never answers and only records that it was asked. Nothing checks what becomes of the lookup afterwards. My guess is that every abandoned connect leaves a thread blocked in the resolver. With a connect limit of 0 in a loop, that becomes an unbounded number of threads and a resolver asked thousands of times.

The fix has three parts. First, a client runs one lookup at a time, and a connect to a name that an abandoned lookup still resolves joins that lookup instead of starting a new one. Second, the process caps the lookups it runs, in a shared `HostLookup` with `kMostRunning` and `Running()`. Past the cap, a connect to a name fails at once, asks no resolver, leaves the client at WK_CLOSED and logs "WireKit: a connect to \"<name>\" looks no host name up: <N> lookups of this process still wait for the resolver". A timeout on the resolver call is the obvious alternative, but it does not work: the call cannot be interrupted, so the thread stays blocked either way. Only sharing and capping the threads bounds them.

The edge cases follow from that. A waiting lookup must hold no descriptor, only its thread. The test counts entries in /proc/self/task and /proc/self/fd and allows at most one extra thread and no extra descriptors after a thousand connect and DisConnect rounds. The rounds alternate between two names, so the second name has to queue behind the first rather than start its own thread. After the resolver is let go, the thread count must fall back and the resolver must have been asked exactly once. So the queued name's lookup probably ends without asking once no connect waits for it anymore. Numeric addresses, "localhost" and "" need no lookup, so the cap must not block them. Once the held lookups end and `Running()` falls to zero, names resolve again.

For the tests I replace `SilentResolver` with a `HeldResolver`. It counts how many lookups asked it and can be given an answer to return when let go. That lets one test show that a second connect, with a long limit, waits for the first connect's lookup and then connects using its answer. The connect wait hook firing twice shows that it waited, and the resolver is asked once. `SeamedClient` moves into a shared header, because the server tests now use it too. I also add `StderrCapture` to check the log line, and `gmock` for `HasSubstr`.

While I am in this file, I want the client-side test that arrivals are still queued after the reader stops polling to cover both ways the reader may have been taking packets. In the first, it read rarely and the client's thread watched the socket for it. In the second, it read often, so the thread probably left the socket to the reader. A `ManualClock` that stands still makes the two taken packets count as "often". The counters then must show taken + 3 packets received and 9 bytes waiting, since payloads and type bytes sum to 9. The server test gets the same two cases.

To keep these tests short, I add a `ConnectedClient` fixture that connects a JC client to a `Peer` and accepts it, and a `Peer::Send` that frames one packet with its type byte and flushes it. The break test then uses both instead of repeating the setup.